Several test sources don't match the project's formatter. Some lines run past the column limit, and some blocks are packed onto one line. Reformatting the tests to the project's style, without changing what any test checks, would keep formatter checks quiet and make diffs easier to read.

In the row-digest test, two statements run past the column limit. One is the loop body that fills the expected map from each line of digests.txt, splitting on the first space. The other is the EXPECT_EQ with its streamed failure message. I'll break each at a natural point: the if condition stays on one line and the assignment goes under it, and the streamed message moves to a continuation line. That is what the formatter would produce. I'm not restructuring the parsing, for example by hoisting line.find(' ') into a variable, because that would be a behaviour-adjacent edit mixed into a pure formatting pass.

The other test files get the same kind of treatment. Single-line brace blocks and case bodies get expanded, a stray blank line goes, a comment's padding is normalised, and initializer lists are rewrapped. No test should pass or fail differently afterwards. The check is that the suite still builds, still reports the same results, and that running the formatter again leaves these files unchanged.